When a Python dict or list is converted to JSON values, every string key and every converted value is built in a temporary and then moved into its container. That costs an extra copy or move per element. I want keys and values built directly in their final place, with conversion semantics and failure handling left as they are.

Today `OrderedMap::append_new` accepts only a `std::string&&` key and a `V&&` value, then emplaces them as a pair. The converter therefore copies the key's UTF-8 text into a local `std::string` and converts the value into a local `PyJsonValue` before appending. Each entry pays for a move of both parts. I'll make `append_new` a template over the key and value. It will forward them through `std::piecewise_construct` and `std::forward_as_tuple`, so the pair's `std::string` is built straight from a `std::string` or a `std::string_view`. The value is built from anything `V` is constructible from, including a lazily converting object whose conversion runs inside the emplace. This needs `<tuple>`. The lookup-free behaviour and the indexing stay unchanged: there is the early return while there are no slots and the size is within `kScanLimit`, and otherwise `index_last(hash_of(...))`.

The catch is ordering. Conversion now happens after the key text is taken and inside the container. The caller therefore has to hold references to both key and value, because the text view points into the key object. It also has to check `failed_` after appending, which means a failed conversion leaves a null entry behind. Tests should check that keys and order come out the same, and that a conversion which mutates the dict or fails still reports failure.